The port clean-up that stops whatever holds a listening port kills every pid that lsof lists, taking the answer on trust. Between lsof's answer and the kill, a listed process may have stopped listening, or its pid may already belong to some other process of ours that listens on nothing or on a different port. That process would be killed by mistake. The clean-up should kill only processes that still listen on the requested port, and spare and name the others in its error. Its tests should also stop depending on fixed default ports that something else on the machine may hold.

Today the tests for KillListeningProcess hand the fake lsof the pids of Sleeper children, which listen on nothing, and point the clean-up at hard-coded addresses such as 127.0.0.1:18787 and 127.0.0.1:17870. That only works while the clean-up kills whatever lsof names. Once it checks that a listed pid really listens on the requested port before killing it, every Sleeper in these tests would be spared. The assertions that expect "signal: killed" would then fail, and so would the ones that expect only the deliberately bad pids to be named.

The cause is a gap in time. lsof's answer is a snapshot, and pids get reused. A process named a moment ago may have exited and its number handed to an unrelated child of ours. Ownership and supervision checks do not catch that case, because the process is ours and plainly killable. The only thing that tells the two apart is whether the process still holds a listener on that port. The production check probably reads socket ownership from /proc; that side still needs a look. In the tests I need children that really listen, so I add a Listener helper: a python3 child that binds 127.0.0.1 on a given port, prints "up", and pauses until killed. It is reaped by its own waiter, like Sleeper.

Several of these listeners share the port at once. The sparing test keeps the unsupervised one alive across the earlier rounds of clean-up, and runs a killable one beside it in each. Each socket therefore sets SO_REUSEPORT. Binding only works if the port is not held by someone else, so the fixed ports become a kPort taken from testing::FreePort(), with kAddress built from it. A real dev server on 18787 can then no longer break the run or be the target. The helper waits on WaitUntil for the "up" line, so the fake lsof is never consulted before the socket exists.

FakeLsof also needs care. It builds a bin directory for PATH, and listeners start while that directory is in place. I pass {"python3"} to bin_ so the interpreter stays reachable. That constructor form is probably how the helper keeps chosen real tools available, and I should confirm it.

The sparing test gains two new cases, both marked spared. The first is a Sleeper ("a process of ours that listens on nothing"). The second is a Listener on a second free port ("a process of ours that listens on another port"). The existing unsupervised-child case becomes a Listener on kPort and stays not spared, so it still gets killed. In every round, the killable companion is a Listener on kPort and must die with "signal: killed". The error message must name exactly the spared pid, in the existing "停止端口占用进程失败：" form.

At the end of the test, idle and elsewhere must still be running: Finished() is false. Only then are they killed and waited on, so nothing leaks. The error paths keep their behaviour. A pid beyond pid_max and this program's own pid are named in ascending order and joined by ", ". Meanwhile the real listener beside them is killed. The tests pin down three things: a genuine listener on the port is always killed, a pid that does not listen there is never killed, and the spared pid is reported.